The module menu has no working coefficients entry, because no dialog is wired to the `coefficients` slot in the module windows. Users need to reach coefficient configuration the same way they reach application parameters, active calibration, offset, error-66 limit and baud reset.

`RegisterConfigDialogs` fills the `ModuleWindows` slots with run functions for application parameters, active calibration, offset and the others, but it leaves `module.coefficients` empty. A null slot probably means the menu action does nothing or stays disabled. My fix is to include the coefficients dialog header and assign `RunCoefficientsDialog` in the same place as its siblings. Registration then stays in one function, and the slot is not set from some other place. The coefficients dialog writes only to XV modules and lists the others as skipped, just as the application parameters dialog does. So I am moving that station-filtering loop into a shared `XvModuleStations` helper. It returns the stations and fills the `skipped` list, and it leaves out collision placeholders.

The registration test that checks every slot needs a "coefficients" entry, so that an empty slot fails. `CAppParamsDlg` should switch to the helper, and its skipped message should probably stay the same.